When the database does not hand back the Id of the login row just written to Control_Acceso, the program stays quiet: nobody is told, and at exit the row never gets its exit time. A failed exit update is also never shown, because the error does not arrive as an exception. A host, user or program name longer than its column can also lose the login row altogether. The user should be told when the Id cannot be read, the exit should still close this run's own row, exit failures should appear in a box, and overlong values should never cost the row.

Today `RegistraAcceso` builds the insert from six values: machine, user, form, task, login time and user name. After a successful insert, the last step calls `idInsertado`, which runs `SELECT @@IDENTITY` on the connection and returns 0 when nothing comes back. Because the steps run under `vb::StepRunner` with `OnError::Skip`, a throw from that query is swallowed. Either way `gIdControlAcceso` ends up 0 and no box appears. `RegistraEgreso` then runs `UPDATE ... WHERE EGRESO IS NULL AND ID = 0`, which matches nothing, so the session is never closed. The update sits inside a `try`/`catch` on `vb::VbError`, but `EjecutaConsultaSQL` reports nothing itself. Its failure lands in the connection's Errors collection, so that catch never fires.

I will make a zero Id an error. `idInsertado` will throw a `VbError` with 3021 (no current record). The final step will catch both that and whatever the query itself raises, set the Id to 0, and show a critical OK-only box titled "Aviso al Operador!". The box text is "No se pudo leer el número del registro de acceso: " followed by the description. The rest of the Skip chain can stay as it is.

Closing the row without its Id means finding it by what was inserted. I will build a WHERE condition from the six column names and the exact values, escaped through the existing `literal` helper, and keep it in `gFilaControlAcceso` once the insert succeeds. At exit, when the Id is 0 and that condition is present, the `ID =` operand becomes a subquery taking `MAX(ID)` over rows with `EGRESO IS NULL` that match the condition. Otherwise it stays the plain Id. `EGRESO IS NULL` skips an earlier, already-ended run with the same user and minute. The other values keep another user's open row out. If two open rows really match, taking the highest Id is the best guess. I prefer this to reading the table's highest Id, which would pick another session's insert.

For the stored values to match the condition, both have to use the same text. I will cut each value to its column width before building both the condition and the insert. The widths are 128 for Maquina, Usuario and NombreUsuario, 255 for Formulario, 100 for Tarea and 20 for Ingreso. This also keeps a long host, user or program name from failing the insert and losing the row. I will put the names and widths in one table so the insert loop and the condition cannot drift apart.

Edge cases matter here. `gFilaControlAcceso` must be cleared when a new insert is prepared, and set only after the insert succeeds. A failed insert then leaves it empty, the exit falls back to `ID = 0`, and an earlier run's row is left alone. After the update I will read `gCnn().errors()` and show the first description OK-only when the count is above zero. Whether that collection is cleared before each statement probably needs a look, so a stale error does not surface.

Tests should pin down several things. An `@@IDENTITY` failure shows exactly one box containing the server's message and leaves the Id at 0. At exit, only this run's row gets the exit time, while an ended twin and another user's open row stay untouched. A failed insert still updates nothing. A trigger that aborts the update shows its message with `vbOKOnly`, and the exit column stays null.